Training a backpropagation network runs the whole pass over the training rows in one engine call. On large data this keeps the training window unresponsive until the pass ends. The window should be able to work through a pass in blocks of rows, one block per step, and stay responsive. The trained network must match a full Train exactly, bit for bit, and errors must still be reported.

Today CBackProp::Train runs everything inside Member. It checks ReadyToTrain with the "Press STOP to finish." suffix and calls CallEngine(EngineTrain) once. On any result other than 1 it shows the DLL Train Error box and sets mDLLError from FailureCode. Then it resets mCurrentError to -1. There is no way to stop part-way through a pass. The project base class now provides TrainCall, which owns the pass logic: it opens the pass, decides whether one block covers all the rows, paces the blocks, times each call and resets mCurrentError. So I want BackProp to supply only its own texts and an end-of-pass callback, the same way SFam does.

I'll put the shared path in TrainPart(bool whole). Train calls it with true, so it keeps behaving as one full-pass engine call. TrainBlock calls it with false and returns whether the pass has ended. The callback keeps the result != 1 check and the error box. The reset of mCurrentError moves into TrainCall. TrainPart returns Member's value, so Member probably has to pass the lambda's bool through; that still needs a check. BackProp also needs a BeginEnginePass override. A test should pin down that repeated TrainBlock calls give the same network as Train. It should also show that a failed pass leaves DLLError negative and ends the pass.